When an upload's network link fails partway, or the user stops it, the whole archive has to be sent again from the start. Large archives make this costly. The upload should wait and retry after a broken link, and a pause should keep the server's session so the next start continues at the next block. Progress should show the bytes the server has actually accepted.

Right now JobRun::Upload runs a single UploadStep against control_ with stop_. Any failure ends the job, and any stop cancels the server session. The progress handler reports bytes as archiveBytes * percent / 100. That is only an estimate from the percentage, and after a resume or partial retry it would count blocks the server already held. I want to track acknowledged bytes in a shared counter that a new acknowledged event fills in, and report that counter instead. I'll swap UploadStep for UploadRetry and pass it control_, stop_, a new pause_ token, and the schedule taken from settings_.retry, falling back to RetrySchedule::FromSettings() when that is unset. A note event appends retry lines to context_.outputText and publishes them, so the user can see the waits.

Pause() cancels pause_ before it calls Stop. That way the retry layer can tell a pause, which keeps the session, apart from a stop, which discards it. UploadControl and its implementations need PutFileFrom, PausePutFile, UploadSession and the per-block signal. The test bench sets limitMs to 0 so a failed link still fails the job at once. A test should show that a pause leaves the row waiting and exactly one session on the server.